Slovak user-facing texts are turned from their UTF-8 source form into Windows-1250 by several separate helpers. The speech code uses SlovakText, the UI code uses Cp from a text-literal header, and the profiles code declares its own Cp1250. Maintainers have to remember which helper belongs to which area, and the helpers could drift apart in how they treat characters that Windows-1250 cannot represent. The project should have one shared conversion that every module uses. Messages shown to the user and lines written to records must stay exactly as they are now.

In the OpenAL output code, every SoundError message is passed through SlovakText before it is thrown. That covers the context creation failure in StartContext, the voice creation failure, the unopened-output checks in CreateVoice and Render, the 8/16-bit and one-or-two-channel checks on a PcmView, the device open failure, and both loopback failures. Those strings are written as UTF-8 in the source, with letters such as "ý", "ľ" and "ä", and they have to reach the Windows-1250 message path. The conversion is needed. The problem is that the same job is done under different names in different modules.

The profiles header already holds the clearest statement of the rule: UTF-8 in, Windows-1250 out, and characters with no Windows-1250 form become '?'. I want that one function to live in base as base::Cp1250, declared in base/Codepage.h. Profiles can then bring it in with a using-declaration, so its existing callers stay untouched. The speech and ui code should call base::Cp1250 directly. Base is the right home because speech, ui and profiles all depend on it, and none of those three should depend on another just to reach a text helper.

I could instead keep SlovakText and make it forward to the shared function. But that leaves a module-specific alias that the next person copies into new code, and the alias adds nothing. Replacing the call sites is mechanical and keeps every literal visibly tied to one codepage function. In this file that means adding the include "base/Codepage.h" and changing each SlovakText( to base::Cp1250(. The literals themselves stay byte-for-byte the same, so the resulting messages should not change, as long as SlovakText performs the same conversion. I still need to confirm that SlovakText actually produces Windows-1250 with the same '?' fallback, because otherwise the swap would change output.

The other users need the same treatment. The JPEG decoding messages and SpeechOutput::InitSpeech's "Pozor" sound-card warning switch to base::Cp1250. In ui, the mood words, the info messages, the theme hint, and the record and conversation lines drop Cp and the ui/TextLiteral.h include. Once nothing references SlovakText and Cp, their definitions can probably be deleted, but I should search the whole project before removing them.

There are a few edge cases to keep in mind. Some strings are built by concatenating converted fragments with unconverted ones: a file name in the JPEG messages, the TurboJPEG reason, and std::to_string output. Those pieces keep their current encoding, which is the existing behaviour. In the record HTML code, line.compare(1, 7, base::Cp1250("Záznamy")) depends on the converted word being exactly seven bytes. That only holds if "á" becomes a single byte, as it does in Windows-1250, so the shared function must encode it the same way the old Cp did.

Tests should pin down the shared function directly. A Slovak string with letters like "ľ", "ť", "ä" and "ô" must map to the expected Windows-1250 bytes. Plain ASCII must pass through unchanged. A character outside the codepage must become '?'. The byte length of "Záznamy" after conversion must stay at seven. I would also add a check that one OpenAL error message, for example the text thrown when the output is not open, still comes out with the same bytes as before.